When the places file is broken or only partly readable, `tivar-cli --list-places` should fail with an error that names the file and what is wrong with it. It should not promise to set the file aside before a save, because the CLI never saves the list. It also must not write anything next to the file.

`GespeicherteOrtNamen` currently fills an `OrtTabelle` through `FuelleOrte`. That is probably the loader the places editor uses. An editor that will later save the list can rightly promise to keep a broken file aside before its first save, and that promise may travel in the error text or in what the loader keeps. `tivar-cli` only reads the names and exits, so any such promise is one it cannot keep. `SucheGespeichertenOrt` already goes through `SucheOrt`, which loads into its own table with `ladeOrte(..., false)` and keeps its own memory.

So I split that read-only loading out of `SucheOrt` as `OrteZumAnsehen(datenOrdner)`, which returns the list. `SucheOrt` then reuses it, and `--list-places` calls it instead of `FuelleOrte`. That also drops the `ort_tabelle.h` include here. The existing wrapping into `Ortslistenfehler` stays as it is.

Tests should cover two cases: a truncated non-XML file, and a file whose second place lacks `name`. Each should assert:
- exit code 1,
- empty stdout,
- the exact message with the file's path,
- the folder still holding only `standort.xml`,
- its content unchanged.